Relative paths whose first component has a colon in second position, such as a folder named "1:1\" or "4:3 crop\", or a file "d:clip", are wrongly treated as absolute drive paths. Projects that use such names resolve them incorrectly. Only a real drive prefix (letter, colon, separator) should count as absolute. Relative paths we write must also still read back as relative when their first folder looks like "d:".

Today `is_absolute` returns true for any path that starts with a separator or has ':' as its second character. So "1:1\clip" and "d:clip" both count as absolute, and resolving them against the project base skips the base entirely. I'll add a helper, `starts_with_drive`, that accepts only a letter (compared through `lower`), then ':', then a separator in third position. `is_absolute` then becomes "non-empty and either a leading separator or a drive start". I'm choosing not to keep a bare "c:" as absolute. A drive-relative path is rare in project files, and a name like "d:clip" is more likely.

The reverse direction matters too. `relative_path` can produce "d:\clip" when the first folder past the shared root is literally named "d:". Reading that back would look like a drive. So when the result starts like a drive, I'll prefix it with ".\". Tests should check that "1:1\x", "4:3 crop\x" and "d:clip" are relative, that "c:\x" and "C:/x" are absolute, and that a relative result under a "d:" folder round-trips through `absolute_path`.